The warning dialog builds its triangle-with-exclamation-mark icon from an SVG path string kept privately in this dialog file, and it adjusts the winding rule locally so the mark shows as a cut-out. Other parts of the UI that want the same warning glyph cannot reuse it and would have to copy the path and the winding fix. The warning icon should come from the shared styles, alongside the other stock drawables, so every place shows the same glyph and it is kept up to date in one spot.

Right now HideableDialogPanel::createWarning parses the file-local warningIconPath with juce::Drawable::parseSVGPath. It calls setUsingNonZeroWinding(false) so the exclamation mark is cut out of the triangle, then passes the path to Styles::createIconButton with a grey fill (0xff8f95a3). The close button in the constructor already gets its drawables from Styles::createCrossDrawable, so stock shapes clearly belong in Styles. The warning path is the odd one out, stuck in an anonymous namespace where nothing else can reach it.

I'm moving the path into Styles as createWarningPath(), which returns the finished juce::Path. The even-odd winding setting has to travel with it. If a caller got only the raw string, each one would need to remember the winding flag, or the mark would fill in solid. That is why I'm not exposing the string constant in a header. Once the move is done, createWarning just hands Styles::createWarningPath() and the same fill colour to createIconButton, and the local constant goes away. The Styles header and source need the new declaration and definition with the path data copied exactly. While I'm here I'll add short comments to the over and down cross drawables noting that the over state is white and the down state is framed. Those flags aren't obvious at the call site.

A test, or at least a visual check, should confirm that the path from createWarningPath() does not use non-zero winding. It should also confirm that the path's bounds match the old parsed string, so the warning header icon looks unchanged, with the exclamation mark still cut out.